The graphics library carries API that no production code uses. TDibBitmap exists only so the tests can read and write pixels directly. Beside it sit canvas and pen/font members with no callers outside the tests: Rectangle, the brush-coloured TextOut, TextRect, StretchDraw, SetCopyMode, and the Style/Color/Width getters. I want the library trimmed to what the program actually calls. The tests must keep checking the same pixel-level behaviour through a helper that belongs to the test code, and they must stop relying on the removed calls. Every remaining test should still build and pass.

Right now the graphics header declares a TDibBitmap class. It wraps a DIB section with a canvas and offers Create, Bits, ScanLine (which throws on a bad row, then calls GdiFlush through Bits), PaletteSize and SetPalette. The canvas tests, the clip-icon tests and the transparent-draw tests all build their targets from it. As far as I can tell, nothing in the program proper uses it. The same seems true of TCanvas::Rectangle, the three-argument TextOut that takes its colour from the font and checks the brush's bsClear style, TextRect with its ExtTextOutA ETO_CLIPPED/ETO_OPAQUE call, StretchDraw, SetCopyMode, and the getters on TPen and TFont. I should confirm that with a project-wide search before deleting anything. The need is plain: this surface has to be maintained and documented without serving the application.

I could delete the tests along with the class, but the DIB tests pin down real things. They check top-row-first layout, stride, palette handling and bad-size rejection, and the other suites need a canvas they can read bit for bit. So I'll move the class into the test support code as testing_support::DibBitmap, in its own DibBitmap.h. CreateDibSection stays in the library, so the helper can still be built on it. What else it reaches for, such as the DibImageSize, DibStride and DibPaletteSize helpers, TakeBitmap, BitmapDc and Exception, needs a look, because those may be internal to the graphics source and would have to be exposed or re-done in the test code.

In each test file the change is mechanical. I include DibBitmap.h, add a using-declaration for testing_support::DibBitmap, and rename every TDibBitmap: the BitsPixel, WhiteDib and CountPixels helpers, CheckeredDestination and ExpectCopy, and the target in the clip-icon test. The observable contract stays the same, so the stride and palette expectations remain as they are.

The tests that exercised removed API have to change. In the pen test I drop the rectangle block: blue outline, yellow fill, the exclusive right edge, and a clear brush leaving the inside white. Its line-drawing checks for width, colour and style stay. The text test switches to the four-argument TextOut with clRed. It no longer sets a font colour or a clear brush, so I rename it to say the text is drawn in its colour. The extent checks and the check that the DC's selected font is restored carry over, now calling TextOut(0, 0, "x", clRed). The TextRect checks for clipping at the right edge and the brush background have nothing left to test, so that test becomes just the DrawText DT_CALCRECT measuring part, and I rename it to match.

On the library side, PrepareText still serves the coloured TextOut, so it stays. The private members that the removed getters read, style_, color_ and width_, are still used by Handle(), so they stay too. TFont::Color() stays public, and so do CopyMode() and Draw. Draw's comment should lose the mention of stretching.

Coverage I should keep: DibBitmap rows are top first, its stride matches the shown expectations, bad sizes leave it empty, SetPalette rejects too many entries, a null pointer, and any depth above 8 bits, and ScanLine's GdiFlush still makes canvas drawing visible in the bits. The coloured TextOut must leave ink only inside its extent and must not leave our font selected in the DC.